The Astronomy page's text lines sit over the page's dusky sky picture as plain labels, recoloured to a pale yellow by a loop at the end of the page build. The Moon Phases page is moving to white, shadowed, caption-fitted texts. The Astronomy page's lines should match that look: white over the picture, each fitted to its caption from its left edge. The short lines must still stop before the clouds picture.

Today the line helper in BuildAstronomyPage creates each text with Label at x 6, with the page's pitch of 15, and either the wide (516) or the narrow (394) width. At the end, a loop walks the page's direct QLabel children, skipping SunAndMoonImage and CloudsImg, and sets WindowText to a light yellow. That loop is a blanket fix-up. It also catches any label added later, and it cannot give the shadowed, bold look the Moon page now gets from InfoLabel. So I build each line with InfoLabel instead. It is already white and transparent, which makes the palette loop redundant, so I drop it. Then I turn on SetAutoSize so the box fits its caption and keeps its left edge.

Fitting to the caption is the edge case. A long date or today's line in a narrow row could grow over the clouds picture and its two buttons. AdjustSize passes maximumWidth() into FittedLabelBox, so for narrow lines I cap the maximum width at narrow before enabling auto-size. Wide lines may run to the page's edge. A test should check that every Astronomy line is a TfxLabel with auto-size on, transparent, with a white font, bold, a depth-1 effect and a black shadow. A check that narrow lines never exceed 394 would also be worth adding.